The converter checks the converted file's name for a link, and only later does the encoder open that name itself, so whatever stands there by then is what gets written. The WAVE and MP3 encoders should write into a file the converter already created inside the recording's folder, and still create files by name for callers that have none.

Today `makeWaveEncoder` and `makeMp3Encoder` take only a path. The converter `lstat`s the output name and refuses a link, but `MP3writer` then opens it with `O_CREAT | O_TRUNC` without `O_NOFOLLOW`. The wave encoder's `syncFile` reopens the path to `fsync` it. Both steps look the name up again after the check, so the file written or forced to disk can be a different one. I want the converter to create the file inside the recording's folder, opened without following links, and hand the descriptor down. Each factory gets an `int fd` after `path`. It is a new empty file that the encoder owns from then on, and -1 keeps the old creation at `path`. The header comment has to say who owns it.

For an MP3, the ".mp3" extension applies to the name even when the writer does not create the file itself. `path` then just names it for messages. `MP3writer` needs a constructor taking `fd`. Its path-based open should also use `O_NOFOLLOW`. `TACMWriter::StartRecord` probably needs a descriptor form too, which I still need to check. The writer owns the descriptor, so `WaveEncoder` keeps a `F_DUPFD_CLOEXEC` duplicate for the final `fsync`. If there is no descriptor, the sync fails with `EBADF`. Tests should pin down that bytes land in the given descriptor, that nothing is created at `path`, and that a bad descriptor fails the sync.